The AVX2 forward DCT works four rows, then four columns, at a time in two halves, though AVX2 registers can hold all eight. It should transform the whole block in one pass each way, with one shared definition of the lane select.

Today `fdct_2d_lanes` loads the block into sixteen four-wide `lanes`, transposes them, and runs `fdct_1d` over each half with `each_half`. It does this for the rows and again for the columns. `fdct_1d` is already templated on V, so it can take `wide_lanes` instead. Eight 32-bit lanes in a 256-bit vector cover a full row or column. I'll switch it to eight `wide_lanes` using `load_rows`, `transpose`, `fdct_1d` and `store_rows`. The comments will then refer to the wide-lanes header instead of the four-lane one.

With fdct including both headers, the wide-lanes header's own `select` (mask & if_set | ~mask & if_clear) duplicates the select in the lanes header. That one is probably generic enough to serve both, so I'll drop the copy and point the comment there. I still need to check that the lanes header's select really accepts `wide_lanes`, and that every caller still resolves to it. A test should check `fdct_2d_lanes` against the scalar path on many blocks, including inputs that wrap.